The GL picture widget is tied to the main window. It holds a TForm1 pointer, calls its handlers directly, and carries the window's frame-input bookkeeping. Because of this it cannot be built or reasoned about apart from the window. The picture should know nothing of the window, and the window should supply whatever the picture needs.

Today TPictureBox is constructed with a TForm1 owner and keeps it as `form`. It calls FormCreate from initializeGL and FormResize from resizeGL. It reads ClientWidth/ClientHeight for the viewport, calls RenderScene, and wraps FormMouseDown/FormMouseMove in RunHandler. FrameInputs also lives in the picture's source, and it reaches into PlotState and TrackBar1. I'll make the widget take a plain QWidget parent and give it a set of std::function hooks. The window fills those hooks in right after creating it, and this file is a natural place for that. A signal/slot interface would also work, but frameInputs and clientSize return values, so plain callables fit better. FrameInputs moves next to RenderScene, since it describes what a frame reads. The RunHandler wrapping moves to the window's side. The hooks must be set before the GL context exists, so ConnectPicture runs immediately after construction. Tests that call FrameInputs now need the RenderScene header. Tests should still confirm that an unchanged frame is skipped and that mouse events reach the window's handlers.